The program's ticks no longer run on a fixed interval. They now run only when something is due. With print job merging switched on, the printer controller's output is held in a scheduled job after a period ends, so that a following period can join it. That job must still be closed and printed once the merging time is up, even with no other activity. Back-to-back controller periods should come out as one PDF holding both texts. The test for the session's printing should cover this.

The print test already drives the printer controller. It switches it on, writes text and switches it off, then waits for the queue to empty and reads the PDF back. That covers only the case with merging off, where the period's end closes the job at once. With `PrintJobMerging` set, ending a period leaves the job scheduled in the emulation layer, `ScheduledPrintJob()`, waiting for the next period. Something has to close it when the merging time runs out. Until now a steady print-queue timer and a steady second timer probably gave that close a chance on every pass. The app now arms its queue tick only on demand and schedules its second tick by what is due, so the close has to come from the session's own tick.

I want the test to pin down that behaviour from the session's side. I set merging to 1 and run two periods in a row. Each one switches the controller on and fetches the open job through `PRINTER_QUERY`. I assert that job isn't null, write a line through `PrinterWrite` and switch the controller off. After each period the scheduled job must still be there, because it is waiting for the next period rather than already printed. Then I pump until no job is scheduled and the queue has no open jobs. I give this a generous 10000 ms, since the merging time must pass first. The single PDF must contain both "first period" and "second period".

One edge case matters. The setting has to go back to 0 afterwards, because the printer-logging and capture-buffer checks that follow in the same test expect immediate jobs. `strlen` needs `<cstring>`. The file's opening comment should mention that periods are merged into one job closed by the session's tick.